Each time the sheet's preview is updated, every card's preview is drawn again into a new sheet preview. This happens even when nothing on screen has changed since the last one was made. The work is wasted, and a preview that has not changed still gets a new image, which is then reloaded in the sheet browser. The preview should be made again only when it could look different: a card's preview changed, a card moved or appeared, the screen changed, or the sheet now holds a preview this program did not make (for example one synced from another device).

Today updateSheetPreview clears m_previewDue, calls manager->GeneratePreviewImage() unconditionally, stores the result on the sheet, and reloads it in the browser. GeneratePreviewImage probably goes through the delegate's previewForController for each card. That call takes a card preview that is due, either because the card has none or because its window needs display, then returns the card image and its window frame. Nothing compares the result against the last one, so an idle update costs a full redraw.

My plan is to remember what the last sheet preview was made of and skip the work when that is unchanged. The inputs are the sheet pointer and its path, the preview the sheet currently holds, the primary screen's geometry and devicePixelRatio, and for each controller a digest of its card's preview bytes together with its windowFrame. I keep digests rather than images so no card preview is kept alive. SheetFolderRecord already has a fast two-seed qHashBits hash, which is probably enough to tell one preview from another. I make it a public static and add GetPreviewData on TCard and TSheet, which returns the stored encoded bytes; those bytes stay the same while the preview is unchanged. With a defaulted operator== on a small struct, the check is a single comparison. Comparing decoded QImages would also work, but it would mean holding or decoding images, which is what I want to avoid. The card-preview refresh logic moves out of previewForController into a static takeDuePreview. That lets previewSources bring each card up to date before hashing it, so a card whose window changed is seen as changed.

There are a few edge cases. After generating, I record the hash of the sheet's new held preview, so a later replacement of the sheet preview from outside, such as a sync or a re-read sheet, makes the sources differ and forces a redraw. activeSheetWillChange must reset m_previewMadeOf, because a sheet that comes back, even at the same address, has to be drawn again. A sheet's path changing also counts, since the path is in the struct. Adding a card lengthens the cards list, so that case differs too.

The test should install a counting delegate that forwards to AppController and counts previewForController calls. It then walks through these cases: no change draws nothing; a card preview set to a solid colour redraws; repeating with no change does not redraw; adding another card redraws; replacing the sheet's preview with red redraws and replaces the red; and after activeSheetWillChange(nullptr) it redraws again. After each step, the sheet preview's centre must never be the red one that was set from outside. SheetTest also gets a check that reading a sheet again rewrites its versions-seen file only when a version is new.